While a model is downloading, the model list is polled on a fixed interval. If the engine answers slower than that interval, every tick sends another request, so requests pile up against an already slow engine. Polling should keep at most one request outstanding at a time.

Right now the m_poll timer's timeout lambda calls runDetached(refreshModels(), ...) unconditionally. The coroutine is fire-and-forget, so nothing stops the next tick from starting another refresh while the previous GET /models is still pending. A slow engine gets one extra request per PollIntervalMs. I'll keep a m_pollInFlight flag, return early from the tick when it is set, and run the refresh through a small pollOnce coroutine. That coroutine clears the flag in a qScopeGuard, so the flag resets whether refreshModels finishes or throws. The guard captures a QPointer so it doesn't touch a destroyed store. I'm not stopping and restarting the timer because updatePoll already owns when the timer runs. A flag keeps that logic untouched. Explicit refreshModels calls stay unguarded on purpose.

The test starts polling with a "downloading" model and holds /models responses. It checks that exactly one request is held, then waits three intervals and checks it is still one. Then it releases the request with a "ready" answer and confirms that polling stops.